The driver loader's public header currently carries test-only entry points: one that installs the driver library opener, one that forgets the loaded library, and, on Windows, one that swaps in different system calls. Any production caller can reach them, even though only the simulated build and its tests should. I want them gone from the public loader interface, with the simulated build still able to name its driver library and reset the loader between tests. Loading, initialise-once and retry behaviour must stay exactly as it is on every platform.

Right now the non-Windows loader keeps its state in file-local globals: a mutex `gLoaderLock` and two atomics, `gOpener` and `gQueryEntry`. `ensureLoaded` checks `gQueryEntry`, takes the lock, checks again, then calls the opener. It returns `kNvLibraryNotLoaded` if there is no opener or the load fails. Otherwise it runs `initialize`, clears the entry-point cache and only then publishes the query pointer. `installDriverLibrary` and `unloadForTesting` are the only way in from outside, so they have to be public. The Windows loader has the same issue with `useWin32CallsForTesting`.

I'll move the shared state (the opener and the query pointer) into a `detail` struct that a small internal header declares. The loader reaches it through `detail::state()`, and `detail::lockLoader` and `detail::unlockLoader` expose the loader lock. The test hooks in the simulated build can then take the same lock and reset or install state, and the production header loses its test functions. A shared `LoaderLockGuard` lets the Windows file use the same guard in place of its own class; on this platform it probably just wraps the two lock functions. I keep the state as a constant-initialised namespace-scope object instead of a function-local static, so the per-call fast path in `queryEntry` and `ensureLoaded` carries no initialisation guard. Keeping the functions and only relabelling them "tests only" would not stop production code from calling them.

Everything that called `installDriverLibrary` or `unloadForTesting` needs a look, and so does the Windows loader and its header. Any reset must hold the loader lock so it cannot race a concurrent `ensureLoaded`. Tests should pin down four things: a missing opener gives `kNvLibraryNotLoaded`; a failed load leaves nothing published, so the next call retries; a successful load runs `initialize` once; and after a reset through the hooks, the next call loads and clears the cache again.